The show code reaches process-wide state directly: a global random generator, the dialog fonts, and the video drawing bridge. Tests can't control or isolate these. The show should get all three from its host, so the player and the standalone test host each own their own instances.

Today CShowWnd decides whether video drawing is available by calling the free functions VideoBridgeLoaded, DrawDibOpen and DrawDibClose. Transitions call a free Random() seeded through SeedRandom, and the intro card builds its fonts without being handed any. Moving these onto ShowHost as Random(), Fonts() and Bridge() lets the window and the transitions take them from whatever host they run under. In the player, CMainFrame forwards them to members held by CShowPlayerApp.

LoneShowHost is the test host, and it now must implement the three new pure virtual methods or it won't compile. I could forward them to shared statics, but that would bring back the global coupling this change exists to remove. Instead I give LoneShowHost its own RandomGenerator, DialogFonts and VideoBridge members, default-constructed, and include the video bridge and dialog fonts headers for them. The member need not be declared before the window member, because LoneShowHost only holds a pointer to the show window and never constructs one, though CShowWnd keeps a reference to the bridge. Tests should pin down that a given seed yields a fixed sequence, the way the updated Random test does for seed 1.